The grown-ups' progress window breaks down on a big answer log. With many spelling points the bar chart squeezes every name into an unreadable sliver and takes long to build. With many weeks the week axis crams one label per week into the same width. Opening the window stalls while the whole log is read. A log that cannot be read looks the same as an empty one, and a failed delete gives advice that may not fit the cause. The window should stay readable and quick however much has been logged, and say plainly what went wrong.

Right now showPointChart builds a QStackedBarSeries with one QBarSet per spelling point. To give every bar its own colour, each set holds a value in every column, zero everywhere but its own. The chart therefore grows with the square of the number of points. All the bars share the chart's fixed share of the window, so with many points the rich-text labels under them, name plus "% van" count, get squeezed until nothing can be read. showWeekChart puts one "week %1" category on a QBarCategoryAxis for every week the child played, so after a year or two the axis is solid text. reload calls m_log.read() on the GUI thread, and the empty label always says no answers have been stored yet, even when the read itself failed.

For the points I mean to drop Qt Charts altogether and use a widget of our own, SpellingPointBars, that draws one horizontal bar per point with its label, share and colour. It sits inside a QScrollArea. Then the names keep their room and the list scrolls instead of shrinking. I could keep the stacked series and simply cap the number of points, but then points would go missing, and the quadratic cost of the bar sets is the real problem anyway. The scroller's minimum height becomes the bars' size hint, capped at MostOfTheScreen of the available screen height. When screen() is null I fall back to DefaultHeight. The colour and label logic, shareColour and PointLabel, moves out to the model's PointShare, so the test can read label(), shareText(), mastery and colour() directly.

For the weeks I keep the line chart but show at most MostWeeksShown, the latest ones, and say so in the title. The axis becomes a QCategoryAxis with labels on values, so not every week needs a label. labelWeeks measures the widest label and works out how many fit in the plot area at WeekLabelSpacing. It then asks the model's labelledWeeks which indices to label. Before layout the plot area has zero width, so the view's width stands in. The method hangs off plotAreaChanged, and because new labels change only the plot height, I skip relabelling when the room count is unchanged. That avoids a feedback loop. Room never drops below one. When the weeks span more than one year, the labels carry the year, and after escaping, the newline in the label becomes a "<br>".

Reading moves into a Reading struct that holds the model, a FileFailure and whether only the newest answers were kept. A second constructor takes a std::future of it, and readInBackground starts one with std::async, so the caller builds the window while the log is parsed. reload and the first showing both go through showReading. It shows UnreadableLog with the failure's sentences when reading failed, and a note naming AnswerLog::LargestReadBytes through platform::shownSize when the file was cut short. Deletion uses confirmDeletion and reports the failure's own path and sentences, adding that nothing was deleted. AnswerLog, FileFailure and Dialogs need those members. The old constructor passes an empty future, so it still reads synchronously.

Tests have to change with this. barsOf reads the bars widget's points instead of bar sets. weekPoints matches each point to the category whose endValue equals its x, with an empty label for unlabelled weeks. A new case, everyPointReadableWithManyWeeks, should check that every point still shows with a long history, that the weeks are capped, and that labels are thinned out but never overlap.

The benchmark should time opening the window against the number of points. Beside it goes the old one-set-per-point chart as a reference, each case in its own process, so that peak memory stays separate.